The GUI error-dialog tests are hard to read and review. Expected dialog texts, which are an action header plus the result message (and sometimes the detail), are written as single long string literals with embedded "\n". You cannot see at a glance which line is the header and which is the message, and changing one wording makes noisy one-line edits. The expected texts should be written so that each displayed line sits on its own source line. The expected bytes must not change: every test has to check exactly the same text as now.

The GuiErrhandler and GuiThreads tests compare the text of the dialog that qolt_gui_errhandler produces against string literals like "Het ophalen van QOLT Mail is mislukt\nMaximumtijd voor ophalen gegevens verlopen". The header for the action and the message for the result are joined by "\n" inside one literal. The same pattern shows up in expectErrorDialog arguments, in EXPECT_EQ against seen.text, in the per-thread watch.texts check, and in the stderr text that LoopThreadWaitingForTheCallerGetsTheMessageOnStderr captures into err.

These literals read badly. They run past a comfortable width, and the boundary between header and message is buried in an escape. The dialog splits them on exactly that boundary, so the source should show it. I also want future wording edits to touch only the line that changes.

My plan is to break each of these literals after its "\n" into adjacent string literals, one displayed line per source line. Adjacent literals are concatenated during translation, so the resulting char array is byte-for-byte the same and nothing at runtime changes. I prefer this to raw string literals, which would force odd indentation and hide the trailing-newline cases. I also prefer it to a helper that joins a header and a message, which would add logic to the tests that could itself be wrong and would no longer pin the exact separator. I am not applying it blindly to every "\n". Short ones such as "Kop\nTekst " in the thread test stay as they are, because they are already readable.

A few edge cases need care. In NullDetailIsEmptyText the expected text ends in ":\n" with an empty detail, so the second piece must keep that trailing "\n". The stderr expectation also ends in "\n", and that newline stays at the end of the last piece. In ParentDestroyedWhileRunning, "%s%s%n" is plain detail text being checked for verbatim display. It stays in the second literal untouched and is not a format string here. Where a literal is later joined with a std::string via +, as in the long-message and bad-input tests, splitting is still fine. The literals fuse first, and operator+ then applies to the whole array, so the precedence does not change.

The same style should go into the other GUI test files that check these dialogs: the long-message tests, including their kNoticeHeader constant, the click test, the own-calls test, the bad-input tests, and the table of expected messages per result, whose multi-line cases other than case 24, and kNewShownAgain, get one line per piece. I will keep continuation lines aligned under the opening quote so the visual structure matches the dialog.

No new test is needed. The existing tests are the check. They must compile and pass exactly as before, since they compare the same bytes. If any split accidentally dropped or doubled a "\n", for example leaving a newline at the end of the first piece and also starting the second with one, the corresponding EXPECT_EQ or expectErrorDialog would fail. That makes the suite its own guard for this purely textual reshaping.